Posting a goods receipt, an issue, a supplier payment or a customer visit currently needs the whole data module. Each one works out whose books to change from wherever the customer or supplier table happens to be pointing at that moment. If that table has moved, a posting can land on the wrong customer or supplier. Tests also need the full screen-side data module just to post anything. I want these postings to work on the database with the customer or supplier passed in explicitly. Stock balances must stay exactly right, including when a posting fails partway through.

Right now `PostReceipt`, `PostIssue`, `PreparePayment`, `PostPayment` and `WriteVisit` all take a `TDm&`. Each reaches into it for the tables it needs. The receipt side, and probably the others, take the party from the current row of `DbCompany` or `DbGomast`. Stock is changed the same way: `AddToStock` does `FindKey` on the products table, then `Edit`, adjusts `Jaego`, and calls `Post`. So a posting depends on cursor positions and on the screen-side table objects. That is why it can silently follow a moved cursor.

I'm narrowing each entry point to what it really uses. Receipt and issue postings take `db::Database&`. Receipt, payment and visit also take an explicit key for the supplier or customer. Issue has no party, so it gets only the database, date and flag. The payment preparation and posting work on the `DbSangpumIn` row, plus the supplier key. In the stock posting I'm replacing the table edit with a prepared `UPDATE Sangpum SET Jaego = IFNULL(Jaego, 0) + ?` per code. A missing product then matches no row and stays untouched, as before, and a null stock counts as zero. I prefer this to keeping `TDm` and only adding a key parameter. Leaving the module in the signature would let the cursor dependence creep back in.

Callers have to compute the key at the call site, with `CurrentSupplier(*dm->DbCompany)` or `CurrentCustomer(*dm->DbGomast)`. In this balance test, `chooseSupplier(2)` before the third receipt still steers it, because the key is read right when `PostReceipt` is called. The other test files, and the place that moves used-up packages, need the same treatment. `MoveUsedRegistry` now takes a day instead of reading the clock, which makes the day-clock helper in the report test unnecessary.

The failure cases are what matter most. A trigger fails on the `Sangpum` update for code 4 during an issue, and on the `SangpumIn` insert for code 3 during a receipt. Each posting has to throw and leave no partial stock change, and the same lines must then count exactly once after `heal()`. The stock test should keep asserting that `drift()` is empty after the whole run. A separate test should check that a visit and a payment go to the customer passed in, even when the customer table points at someone else.